Today the archiver reports success even when things go wrong. If the forum's index page cannot be fetched, the run still exits 0 and makes a placeholder folder. A topic whose first page fails is written as an empty file, and a missing later page goes unmentioned. An interrupt can leave cut files behind. A missing parent folder for the output is not created, and folder errors give no reason. Names from a Latin-1 board come out as raw Latin-1 bytes.

Users need an exit status and log they can trust, a summary of what was saved, only complete files on disk, and UTF-8 names.

Right now runDownloadJob returns a bool. When fetchToMemory returns 0 it only clears pageBuffer and goes on. It names the forum folder from that empty page, which the old tests show ends up as "Forum_1", and the job ends normally. Folder creation is a single createDirectory. Its failure is logged as "[ X ] Error creating directory" followed by a path, with no reason given, and a missing parent is never made. A stop request returns false silently. Because of this, the CLI cannot tell apart "stopped", "index unreachable", "folder failed" and "finished but some topics failed", and it exits with one of only two values.

My plan is to make runDownloadJob return an outcome that carries an end kind, the run's counts and the elapsed time. A stop writes "* Download stopped" as the last line. An unfetched index writes "[ X ] The forum's index page could not be fetched" and returns before any folder is touched. A small helper makes the output directory with its parents, then the forum folder, and logs the path that failed together with the system's reason, such as "Not a directory". I could keep the bool and check the log afterwards, but the exit code then depends on parsing text. An explicit end kind lets the CLI give 1 for an index or folder failure or an interrupt, 3 for a finished run with failed items, and 0 only for a clean run. A log file whose folder does not exist is a usage error and exits 2 with a message on stderr.

Counting happens where the work happens. TopicWriterContext gains a pointer to RunCounts. writeTopic stops writing an empty file when the first page fails. It logs "Topic not saved, its first page could not be fetched" and counts the topic as failed. When a later page fails, it keeps the pages it has, logs "Topic incomplete" before the Saved line, and counts the topic as saved but incomplete. Files and forum index pages get counted as well, so a summary line can list forums, failed pages, topics saved, incomplete and failed, and files saved and failed. When anything failed the run ends with "[ X ] N items failed" and not the success line. That success line now ends in CRLF on the terminal but not in the log file, so the log comparison has to allow for that break.

For interrupts and full disks I want every file to be either whole or absent. Probably each topic is written to a ".part" file and renamed only once it is complete. A stop during the topic then removes the part file and writes no Saved line. Any later write after the stop must fetch nothing. A write error on a full disk becomes "Error creating file" and a failed item, never a truncated file.

Names are the other gap. Numeric entities currently keep only their low 8 bits. I will decode them to UTF-8 using the whole code point. Anything that is a surrogate, beyond the Unicode range, or wraps to a separator becomes '_'. linkText must never cut a multibyte character at its limit. A board served in ISO-8859-1 needs its text converted to UTF-8 so that folder names, file names and topic files agree, and the topic file says it is UTF-8.

The tests need to pin each of these down. The index-failure test expects exit 1 and no folder at all. The nested output test expects its parent folders to be made, and the blocked path test expects the reason in the message. The demo run expects the summary counts. The gaps test expects a missing first page and a missing third page to give exit 3, with both messages and a two-page topic. Twenty interrupt moments must leave only files identical to an uninterrupted run, each ".html" one logged, with the stop line last and no ".part" left. A tmpfs full-disk case runs only when root can mount. The Latin-1 board must produce UTF-8 names with no stray 0xE9 byte left in them.